The recorder test for "me" only checks one thing. With --echo-cancel and system audio refused, it confirms that "me" comes out the same as a plain run. Nothing pins down that "me" stays independent of "them" when the option is off. A plain recording where system audio is granted and "them" actually produces pcm should leave "me" identical: the same pcm events at the same ms offsets, sample for sample, and a byte-identical me.m4a. That guarantee should be asserted so that future mixing or echo work cannot quietly couple the two tracks.

The test today runs the recorder rig twice with capture permission fixed at 1. Its comment says this means system audio is refused, so there is nothing to cancel against. The first run has no options and the second adds --echo-cancel. The test then compares the "me" pcm events (ms and samples) and the bytes of me.m4a. It never covers the case where "them" is really producing audio, so nothing proves that "me" is untouched by the other track when echo cancellation is off.

I want a second comparison against the same plain baseline, using no options and permission 0. I infer from the existing comment that 0 means capture is granted. For that to work, the helper lambda that runs the rig has to take the permission as a parameter instead of hard-coding 1. It should also count the pcm events that are not "me", so the new case can prove "them" really sounded. Without that count, a run where system audio silently produced nothing would pass and prove nothing. So for the permission-0 case I assert that the "them" count is greater than zero.

The comparison loop would otherwise be duplicated, so I fold the cases into a small table holding a name, the options and the permission, and run the same checks for each. The checks are: equal event count, ms and samples per index, and file equality. Each failure message carries the case name so a failure says which scenario broke. The baseline is still computed once, and its sanity asserts stay: at least 25 pcm events and a file over 1000 bytes. Those asserts guard against a trivially empty baseline that would make every equality pass.

I could have simply added a third call and copied the loop, but the table keeps the single set of assertions honest and makes it easy to add cases later. I rename the test and rewrite its comment to state the broader property: "me" is the same without the option whether or not "them" sounds, and also with --echo-cancel when there is no reference.

A subtle point is that the pcm count is asserted with ASSERT_EQ inside the loop. A mismatch aborts the test rather than moving on to the next case, which is acceptable because a differing count already means the property failed. I am assuming sim() state is reset per RecorderRig, since each call sets the permission explicitly. That assumption probably holds but is worth a look. The recorder itself should need no change if "me" is already independent of "them". If this test fails, that exposes a real coupling to fix elsewhere.